When an output of the batch screening is fed back in as input, it gets fresh results, but any answer columns it already carries that this run would not work out again stay as they were. The one-out columns or the duty answers then sit beside new results with their old numbers, and nothing warns the user. The run should refuse such a file instead, naming the stale columns and saying how to get them worked out afresh or that they can be removed. A user's own columns with those names in an ordinary input must still be accepted.

LayoutOf picks the result columns, kPairResults or kSingleResults, and then lists the known input names. It never asks whether the header already holds answer columns from an earlier run. An earlier output is easy to recognise: it holds every result column this run is about to write. I test that with HeaderHas over layout.results. For such a file I go through AnswerColumns with both one_out and duty on. Any column the header holds that is not among this run's `answers` is stale. I check only earlier outputs because in any other input those names belong to the user. Refusing them there would break files that worked before. The error goes through CsvError at header.Line(). It lists the columns with Listed, in singular or plural. The fix it suggests depends on the stale names. A "t1_" or "t2_" prefix means a one-out column, so the hint is --one-out. Otherwise the hint is to add breaking_ka, which is probably what turns on the duty answers.

This check breaks ReadCaseFile as it stands. It first calls LayoutOf with one_out false. Only when the layout is a pair and the first one-out answer column is present does it call again with true. With the check in place, that first call on a one-out output would throw, because the t1_/t2_ columns look stale. So I decide one_out before calling LayoutOf, and call it once. The test is the first one-out answer column together with rating2_mva or impedance2_pct. Those two columns are probably what makes a file a pair, which stands in for the old layout.pair condition.

Tests should cover two refusals and two openings. An earlier --one-out output rerun without the option must fail and suggest --one-out. An output carrying duty answers, rerun without breaking_ka, must suggest breaking_ka. An ordinary input with a user column of one of those names must still load. In the window, a one-out output must still open as a pair case.